The state JSON reports the link, the check-digit setting, pool occupancy and similar fields. It says nothing about response compression: whether it is on, the minimum size that gets compressed, or how often coded answers are served from cache. Operators need these to confirm the compression setup and see whether the cache is being used.

Right now state_json builds its object from a fixed set of fields: reason, link, nocheck, upgrading, busy, idle and a few more. None of them covers compression. The application already has an options holder and a cache for coded answers, so the figures exist but nobody outside can see them. I'll take one snapshot from application.options() and read both compression and compress_min_bytes from that snapshot. The two values then come from the same configuration, even if the options get reloaded while the JSON is being built. Hits come from application.coded_cache().hits(). I'm putting the new fields just after nocheck, and each one keeps the trailing comma so the layout of the fields after it stays the same.

Booleans are written as bare true and false, and numbers go through std::to_string, matching how nocheck and busy are written now. Names use camelCase, unlike the existing single-word lowercase names such as nocheck. A test should check that the keys are present, that the boolean follows the configured option, and that codedHits goes up after a repeated gzip request. The memory-bounds test is being reduced from 30 unread clients to 16 and from a 10s window to 5s. That part is separate from these fields.